Copying a material from the item list puts only its data on the clipboard. The sorption isotherm of a normal material, or the resistance-by-thickness diagram of an air layer, does not come along. Users want to paste that chart into reports and documents directly, without redrawing it by hand.

ItemListLogic::copyToClipboard builds a TClipboardStream, lets the item write itself with CopyTo, and hands the stream to the clipboard. That logic layer cannot draw, because the charts live in the Qt material forms. So I give ItemListLogic a hook, an addPicture function it calls after CopyTo, if the hook is set. In the ItemListWindow constructor, next to the other m_list and m_logic setup, I set that hook.

The window's hook dynamic_casts the DBItem to Material and calls materialChartPng with m_options.languages() so the axis labels are translated. If the PNG is non-empty, it goes into the stream through SetBitmap. Everything else copies as before: items that are not materials, and materials with no chart, where the function returns an empty array. The window also has to include the material forms header. A test should pin down three cases: a Normal material with its 100 % sorption point set gets a bitmap, an Air material with diagram points gets one, and a material with neither gets none.